The two paced-target tests for the uploaders, one for Torvanex and one for Torvane, repeat the same setup: three records, a paced simulator, a run and a memory check. They differ only in the program and the end mark. The Torvanex test also never checks that Torvanex leaves the '!' mark off, so a regression there would pass unnoticed. I want one test that covers both uploaders. It should state for each whether the transmission ends with '!', and a failure report should still say which program failed.

Each test builds a TempDir, writes the ThreeRecords image, starts a SimTarget with "--pace", runs the program and compares sim.Memory() with the image. Only the Torvane test looks at sim.Received(). It uses ASSERT_FALSE on emptiness and then EXPECT_EQ on received.back() being '!'. Torvanex's behaviour at the end of its output is never pinned down, and the setup is written twice.

I'll fold both into one test that loops over pairs of a program name and a bool saying whether the '!' mark is expected. That is why std::pair is used and <utility> is included. A value-parameterized gtest would also work, but it takes a fixture and an instantiation for just two cases. A plain loop with SCOPED_TRACE(program) keeps the test short and still names the failing uploader. Each iteration gets its own TempDir and SimTarget, so the runs can't see each other's state. The ASSERT used for the empty case has to go. Inside a loop, a fatal assertion would return from the whole test and skip the other program. I'll compare EndsWith(sim.Received(), "!") with the expected flag in a non-fatal EXPECT_EQ, because EndsWith handles an empty string without indexing into it. I still need to confirm that the support header provides EndsWith with that signature.

The test should pin down three things for both programs: a zero exit status, with the output shown on failure; target memory equal to the image; and the end mark present for Torvane and absent for Torvanex. The new checks for whole writes and per-character pacing in the support code are not needed here.